The VM-creation test that checks the recorded stack size of the creating thread does not build for 32-bit Windows. It passes a lambda as the thread procedure to CreateThread. On 32-bit Windows a thread procedure must use the system calling convention, and the lambda does not convert to that. The test suite is now also meant to run against the paired 32-bit build. This test needs to compile and pass there, and keep passing on 64-bit.

Today the test starts a thread with CreateThread and a captureless lambda. It passes the runtime and a pointer to the result through a heap-allocated std::pair, and that pair is never freed. On 64-bit there is only one calling convention, so the lambda converts to LPTHREAD_START_ROUTINE. On 32-bit that type is __stdcall. A lambda's implicit conversion yields a function pointer with the default convention, so the call does not compile. I could try to declare the lambda with an explicit calling convention. That depends on compiler extensions, so I would rather not.

Instead I'll write a plain free function declared DWORD WINAPI. It takes a small struct holding the runtime pointer and a result that starts at JNI_ERR. The struct lives on the test's stack, which is fine because the test waits for the thread with WaitForSingleObject before it reads the result. This also ends the leaked allocation. The thread function still calls create with no options and detaches from the VM before it returns. It is worth a comment explaining why the function isn't a lambda, so nobody "simplifies" it back.

The assertions stay the same: creation succeeds, and the recorded createStackSize is at least the requested 8 MiB and below four times that. Other tests that hand lambdas to Windows callbacks probably need the same look when built for 32-bit.